When a map dot is built with an entrance animation (grow, pop, appear-and-select or selected pulse), its resting picture is shown first and then hidden again straight away, even though it is not the picture in use. Only the picture the dot actually starts with should ever be shown. The starting state should otherwise stay as it is: which picture is current, whether it is visible or playing, falling back to idle when a strip is missing, and which dot starts selected. The setup is also repeated for each entrance, which makes it hard to follow.

Right now the constructor sets `current` to `baseSprite` and calls `Show(kSpriteNotDrawn, kSpriteNotDrawn)` before it looks at `anim`. Each entrance branch then hides the base again and switches `current` to its own strip. Grow and appear-select leave the new strip unshown so it can wait its turn. Pop calls `PlayFromStart`. Selected shows `pulseSprite`. Appear-select and selected also set `selectedDot` and `focusIndex` to `index`. Any entrance without its strip falls back to `ANIM_IDLE`, and the already shown base stays current. So for every real entrance the base is shown and hidden for nothing. That is probably harmless, but it is wasted work, and any side effect of `Show` lands on a picture that is not in use. The four branches also repeat the same hide-and-swap steps.

I want to split the choice from the effects. First I pick the starting strip from `anim`. If that strip is null, I fall back to idle and `baseSprite`. Only then do I act on the one picture. Pop plays from the start. Grow and appear-select stay hidden. Idle and selected are shown at once. The selection indices are set only when the final `anim` is appear-select or selected. Because this check runs after the fallback, a missing `appearSprite` or `pulseSprite` still does not mark the dot selected, just as before. The base is now shown only when it really is the starting picture.

A test should build a dot for each of the five starting states, with and without the matching strip. It should check which sprite ends up current, that it is visible or hidden or playing as described, that `baseSprite` is never shown when an entrance strip exists, and that `selectedDot` and `focusIndex` change only for the two selecting entrances that have their strip. Any code that relied on the base having been shown once probably still needs a look.